Today the stream header a server sends is written to the output file without any check. A truncated header, or one whose packet size is missing, zero or huge, yields a broken recording or packets padded to megabytes. When appending, a header whose streams differ from the existing file's gets mixed into it anyway. Unusable headers should be refused with a clear reason, and incompatible appends should go to a separate file.

At present extractStreamHeader writes the assembled header straight out whenever appendMode is 0. completeAsfPacket pads each packet to s.packetSize, capped only by kAssemblyBufferSize. Nothing checks that the header contains a File Properties Object and a Stream Properties Object, or that a Data Object start follows it. Nothing checks that the minimum and maximum packet sizes are equal and sensible. So a bad size either leaves packets unpadded or blows them up. I plan to declare a header check next to asfMinPacketSize. It returns whether the header is usable, the byte length to write (Header Object plus the 50-byte Data Object start), the packet size held to 100..65535, and a fault text for the trace.

A second helper compares two headers. They match when both are usable, the packet sizes are equal, and the Stream Properties Objects are byte-identical and in the same order. Append mode can then read the head of the existing file and, on a mismatch, move to outputBase-2.wma, -3 and so on. I choose identical bytes over comparing a few fields because packets depend on every stream detail. completeAsfPacket must also drop packets when no header was accepted. Tests should cover a missing Data Object, min ≠ max, sizes 99 and 65536, a header that runs past the buffer, and streams in a different order.